The test sources are not consistently formatted. Some places do not follow the project's formatter settings: long string literals, wrapped stream messages, comment alignment and include order. The binary plist test's EXPECT_EQ on the indented XML output is one of them. Whitespace-only differences get mixed into real changes and make reviews noisier. The wanted outcome is test files that come out unchanged when the formatter is run, with no change in what any test checks.

In the IndentedXmlFile test, the EXPECT_EQ comparing `text` with the expected XML document breaks after the opening parenthesis. It puts `text,` on its own line and the string pieces at a six-space continuation indent. The formatter wants the first argument kept on the EXPECT_EQ line and the literal pieces aligned under it. The cause is purely layout. I am running the formatter over the test sources instead of hand-tuning this one call. Fixing only this spot would leave the same drift elsewhere: trailing comments out of alignment, lambdas and stream messages wrapped where they fit on one line, a stray blank line, and gtest's include placed after the Qt headers.

The main edge case is string literals. Adjacent literals must keep exactly the same bytes. A split like "\xEF\xBB\xBF" "caf..." has to stay two separate literals, so the hex escape does not absorb the following letters. Explicit length arguments on std::string with embedded NULs must not move either. I also keep the if/else under EXPECT_EQ in brace-free form, but on separate lines. Nothing needs a new test. What matters is that the suite builds and passes the same way, and that running the formatter again changes nothing.